When the command-line tool refuses a file, it prints the window's message on standard error, and that message is always in Japanese. An English-speaking user sees Japanese text on an unreadable file, even though everything else about the run is meant to follow the locale. The tool should say the same thing in the locale's language: Japanese under a Japanese locale, and English under any other locale, including C. The exit status must stay 2, with nothing on standard output. The tests for refused files should check both languages explicitly and should not depend on the locale of the machine that runs them.

Today, the refused-file test in CliFiles runs each case through runCli and expects stderr to begin with text built from the filetexts constants. Those constants are kReadFailed, kLineSuffix, kFieldSuffix, kNotANumber and kCannotOpen, so the test assumes the CLI always prints the window's Japanese message. Once the CLI picks its language from the locale, that assumption breaks in two ways. runCli now defaults to C.UTF-8, so the old Japanese expectations would no longer match. Passing the tests would also come to depend on LANG in the environment of whoever runs them.

I give each case an explicit language and run it through runCliIn. That helper clears LC_ALL and LC_MESSAGES so that LANG alone decides. The existing four cases stay Japanese under ja_JP.UTF-8 and keep their current expectations, built from the filetexts constants. I add English cases with literal strings. Under C, the broken file should give "cannot read the file: " followed by the path, then "line 3, field 9: not a number". Under C, the missing file should end with "cannot open the file (No such file or directory)". I also run export --csv under en_GB.UTF-8, so that a non-C English locale is covered too. I write the English as literals rather than pulling it from a text table, because the test should pin down what the user reads and not repeat the code's own lookup.

Edge cases to keep in mind: the Japanese JSON and CSV cases only check the first line and the line number, since output after that may differ. The stdout-empty and status-2 checks are the same for every language. The final export without --csv still goes through plain runCli; it only checks the status, so the language does not matter there.

Elsewhere, the run helper needs runCliIn, with runCli pinned to C.UTF-8. The full-disk fork test has to set LANG itself and now expects English. The translation and language-choice tests sit in a new test file. What matters most here is that the message content is the same in both languages and only the language differs.